The spell-point slot index, school plus three times the level, is computed by hand in DrainMagic just as it is in several other places. If the record layout ever shifts, these copies can drift apart. DrainMagic should find its slot through the same shared layout rule as the rest of the code.

DrainMagic walks both schools, kWizardSchool and kClericSchool, over levels 1 through kSpellLevels. For each one it takes a reference into t.SpellLeft at static_cast<size_t>(school + 3 * level) and lowers it by one if it is above zero. The same formula is written out in the spell-point display, in Wish, and in test setup. ForgetSpells has a parallel formula for SpellKnown. core/spell_fields.h already holds the layout helpers, with SpellPointIndex for this index, so I'll include that header and call SpellPointIndex(school, level). I won't add a local helper.

The behaviour must stay exactly the same: same slots, same skip when points are zero, same message. That only holds if SpellPointIndex returns size_t with the identical arithmetic, and I should confirm that. A test should drain a caster holding points at several levels in both schools. It should check that each of those slots drops by one, that empty slots stay at zero, and that other entries of SpellLeft are untouched.